On a heavily loaded host the STM bootloader exchange over the serial port fails even though the device answers correctly. The answer timeout starts when the request is written to the port, not when it actually leaves for the line. An answer can also sit in the operating system while the port's reader thread has not fetched it yet. Either way, commands get repeated or the operation is aborted. The serial port should report how much written data has not yet been handed over, signal each handover, and report input still waiting in the system. Then the protocol can time its waits correctly.

Today AbstractSerialPort::writeData appends bytes to transmitQueue under transmitLock and returns. The writer thread passes them to the driver later. The owner gets nothing back: bytesToWrite() is the QIODevice default, and bytesWritten is never emitted. The bootloader's timeout therefore counts from the write call. When the writer thread is starved, that time is eaten before a single byte reaches the line. The same starvation delays the reader thread, so data the OS already holds is invisible through bytesAvailable().

I'll keep an atomic unsent counter in Private. It rises in writeData under the lock and falls in writerLoop by each chunk the driver accepts. close() resets it to zero when it clears the queue. bytesToWrite() reads the atomic, so no lock is taken, and clamps at zero in case close() races a decrement. For each handover with sent > 0, the writer thread emits bytesWritten through QMetaObject::invokeMethod with Qt::QueuedConnection. The signal then arrives on the object's thread, which is what QIODevice users expect. A new const bytesWaitingInSystem() asks the driver's inputWaiting(), and only when a driver exists and the port is open. Drivers that can't tell return the base default of 0, so nothing changes for them.

Elsewhere, the header declares both functions, and StmBootLoader restarts its timer on bytesWritten and defers while bytes are unsent or waiting. The test double's bytesToWrite should track its held buffer. Tests should pin down several things. bytesToWrite drops to zero only after the driver write. bytesWritten sums to the written size. close() leaves bytesToWrite at zero. bytesWaitingInSystem is zero when the port is closed.